The remote image cache has its own copy of the bounded image decoding that the desktop app's BoundedImageDecoder already provides: its own byte cap, allocation limit, source-size limit and downscale side. The two sets of limits can drift apart, and a fix to one path can miss the other. Remote images should be decoded under the same rules and limits as other images, kept in one place.

Today RemoteImageCache::decode turns the body into a buffer and runs its own QImageReader. It rejects empty bodies and anything over maximumBody, sets an allocation limit of allocationLimitMiB, and auto-transforms. It rejects invalid or empty sizes and any side over maximumSourceSide, scales to maximumSide, and converts to ARGB32 premultiplied. BoundedImageDecoder already does bounded decoding, but only takes a std::vector of bytes. Copying each HTTP body string into a vector just to call it is wasteful. So I give the decoder a std::string_view overload that holds the real logic, and the vector overload forwards to it. The cache then only delegates. I should check that the shared decoder's remaining steps match what the cache relied on: source-side rejection, scaling, auto-transform and output format.

In the header, maximumBody and maximumSide become aliases of BoundedImageDecoder::maximumBytes and maximumSide, so download size checks stay in step with the decoder. allocationLimitMiB and maximumSourceSide go away; any other uses of them need a look. Tests should cover several cases. An empty body and one past maximumBytes both give nullopt. An oversized image comes back within maximumSide. The vector and string_view overloads agree on the same bytes.